The Linux backup code turns system errors into Windows error codes through its own private table, and that table does not agree with how the rest of the Linux layer reports the same failures. A missing file can come back as "path not found" in one place and "file not found" in another. Whole-file reads go through iostreams and then trust errno, which iostreams do not promise to set. The files and folders it opens are also not kept from child processes. Backup errors should match the rest of the Linux layer, and reads should report what actually failed.

Right now this file has its own anonymous-namespace `WindowsError(int)`. It maps EEXIST, ENOSPC and ENOENT to their Windows codes, maps EACCES, EPERM and EROFS to access denied, and sends everything else to 31. Callers then patch over it. `Remove` and `ReadWhole` special-case ENOENT into `kErrFileNotFound` before falling back to the table. `Inspect` passes a failed `stat` straight through, so ENOENT there becomes `kErrPathNotFound`. The file system code has started doing the same translation through shared `SystemCode` and `SystemCodeCreating` helpers. I want the backup code on that one mapping so the two stop disagreeing.

Choosing between the two helpers is the main decision. Where the operation creates something, I use `SystemCodeCreating`: `mkdir` in `CreateFolder`, the exclusive `open` in `PublishNewFile`, and a write or fsync failure there. A missing component on that route probably means the parent folder is gone, which is Windows' "path not found". The file system's `Find` reads `SystemCodeCreating` the same way, comparing it against `kErrPathNotFound`. Where an existing name is acted on, I use `SystemCode`: the `unlink` in `Remove` and the `stat` in `Inspect`. There ENOENT probably maps to `kErrFileNotFound`, and that would make `Remove`'s hand-written ENOENT check redundant. I still need to confirm in the helper that ENOENT really lands there, because `Remove` must keep returning file-not-found for a backup that has already gone.

`ReadWhole` built an `std::ifstream` and, on failure, read errno. The standard does not guarantee errno is meaningful after a stream fails to open. A failed read (`in.bad()`) was reported as `WindowsError(EIO)`, which fell into the catch-all 31. The wine prefix registry and the CLI file store each have their own copy of a whole-file read too. I am moving all three onto the shared `ReadWholeFile`, which returns a `Result<std::vector<std::uint8_t>>`. Here that means returning `read.code()` on failure and moving the bytes into the caller's vector on success. Because of the early return, the caller's vector is only replaced on success. I still need to check whether any caller relied on the old code clearing it first.

For handles, the raw `open`/`close` and `opendir`/`closedir` pairs become `UniqueFd` and `UniqueDir`, and the open gains `O_CLOEXEC`. `PublishNewFile` still has to see a failed close, because on some file systems a failed close is where a write is lost. So the close goes through `CloseWrittenFile(fd)`, and errno is taken only when nothing earlier has failed. On any failure the partly written target is still unlinked, so no half-written backup is left to be listed or restored. `List` no longer needs an explicit `closedir`, and an empty folder name still yields an empty list.

`files_.QueryPath` now returns a `Status` rather than the old exists/error pair. `Inspect` reads `q.ok()` and `q.code()`. It keeps reporting file-not-found and path-not-found as `kMissing`, and any other failure as `kUnknown` with its code.

Tests should cover these cases:
- `Remove` on a missing file returns `kErrFileNotFound`.
- `CreateFolder` and `PublishNewFile` under a missing parent return `kErrPathNotFound`, and on an existing target return `kErrAlreadyExists`.
- `ReadWhole` on a missing file returns `kErrFileNotFound`, and on a readable file returns exactly its bytes, including an empty file.
- A failed publish leaves no file behind.
- `Inspect` classifies a missing name, a folder and a file correctly.